The settings dialog has no way to give a single PC its own details. In particular, there is nowhere to say that a PC is reached through a relay over ssh, even though those extras live in the settings file beside the grid and are saved when 更新 is pressed. Each PC row needs a small control that opens that PC's details. It must fit the narrow gap beside the MAC boxes without crowding the row. It must also be usable by keyboard and screen reader, and leave the dialog's familiar Tab and Enter walk through the rows as it is.

Today placeControls lays out each PC row in twips: the name, the MAC boxes, the timer check box at x 6120 and the wake-time box at 6480. Nothing in the row leads anywhere else. The other half of the feature, a details dialog per PC and the table of extras that 更新 saves, is being added alongside. This file has to supply the way in: one button per row, whose click reaches detail_bt_Click with the PC's number, so FirstPc + k for row k.

The only free room is the gap between the last MAC box and the timer check box. A button at x 5910, 195 twips wide and as tall as the text boxes (270), fits there. A text label of "…" in the dialog's font is wider than that, so the plan is to draw three dots into a 9×9 pixmap instead. I draw it at ratios 1 and 2 so it stays crisp on high-DPI screens, and colour it with the palette's ButtonText so it matches the other buttons. That needs QPainter, QPixmap and QApplication here. Because the button shows only an icon, it needs a tooltip ("PC%1 の詳細: 経由先 (ssh)") and an accessible name, or a screen reader announces nothing. I also set autoDefault on it and give it an object name, detail_bt_k, following the indexed naming the other row controls use.

For focus order, I could put each button inside its row, after the MAC boxes. That would break the existing walk, including the Enter-moves-on walk that the test compares over the first 53 stops. So I append the five buttons after update_bt, cancel_bt and find_bt. The rows keep their order, and the new buttons are still all reachable before port_txt. The clicked connections go in connectControls with the other buttons, each capturing its own k.

The dialog test should pin down the full Tab walk. It is the old order up to find_bt, then detail_bt_0 to detail_bt_4, then port_txt, which makes 60 stops instead of 55. The Enter walk over its 53 stops should stay exactly as before. The click path to detail_bt_Click is worth a look in the other file: it ignores any Index outside FirstPc..LastPc and opens the details window-modally.